Loading a large forms project is slow. Every loaded control without stored font settings gets its own copy of the default font, and that copy spreads through its inner parts. Meanwhile thousands of polish requests pile up for forms that may never be shown. Loading should get faster, and the fonts and widgets on screen should look exactly as they do now.

Today ApplyControlFonts starts each font-kind control from w->font(), applies the stored settings and sets the result on that control. So nearly every control carries its own copy of the same default font. Also, each new widget posts a PolishRequest. With thousands of them queued, every posted layout request has to scan past them all. The shell only drops these after loadFormsXml returns. I'll add ShareDefaultControlFont to this header. Before LoadFormControls runs, it computes the default font (family unset, 8 points, with the DPI correction applied when the form is not scaled) once and sets it on the client area, so most controls inherit it. I'll also add a polishWhenShown option to LoadOptions. With it set, the loader drops polish requests after each form instead of only once at the end.

The tricky case is widgets on the client area that are not font-kind controls. They would wrongly inherit the shared font, so ApplyControlFonts must set the previously inherited font back on them. Controls sitting directly on the client area must compute their font starting from what the client area showed before, not from the shared font. The loader's own scaling check needs factoring out so that both call sites agree on whether a form is scaled. The option defaults to false, so other callers keep the current behaviour. Tests should pin down that each control's resulting font, and each non-control sibling's font, is unchanged for both scaled and unscaled forms at DPI above 96.